The main window's menus need their enabling and removal decided from the current selection in a way that can be worked out and tested apart from the window. When no wallet is open, New Card and New Folder must be off. On Smartphone, Export, Import and Import Form have no place, and Exit goes too unless an exit menu is wanted. Delete, New Card, New Folder, Properties, clipboard commands, Export, Save to My Forms and Add to Favourites should follow the selection. Seek to Source should appear only for a card reached through Favourites or Find Results.

The selection file has one job today. CapabilitiesOf takes the item's kind, its parent's kind and the marked kind and fills a Capabilities record with deleteText, deleteEnabled, newCard, newFolder, cut, copy, paste and similar flags. Those flags still have to be turned into menu states, and the command ids used to live in the main window header. That header is dropping them for shell/core/command_ids.h, so I include that here and work from a pure description. MenuInputs holds walletOpen, smartphone, exitMenu, menusExpanded, caps, selectedKind and parentKind. MenuRules gives back an enabled map, a removed list, deleteText, expandedMenusChecked and seekToSource. The window can then apply the result without any decisions of its own.

The order of the checks matters. With no wallet open I disable only New Card and New Folder and return early. Smartphone removes Export, Import and Import Form, plus Exit unless exitMenu is set. Only the other branch records the Expanded Menus check. Delete stays enabled whenever the label is not plain Delete. When it is plain Delete, deleteEnabled decides. The capability table leaves some kinds open, so the selected kind overrides New Card and New Folder in three cases. Kind 0 and the special views allow only a folder. kKindFormsFolder allows only a card. Every other kind takes the caps values. Properties needs a non-zero kind. Seek to Source needs a card whose parent is Favourites or Find Results.

Tests should cover each branch of this logic. With no wallet, only two entries should come back. Exit should be removed only when exitMenu is false. The kind overrides should beat the caps values. Seek to Source should not show for a card under an ordinary folder.